Working out the usable area of a monitor means knowing what space every desktop window reserves, through its partial strut property or the older whole-edge one. Reading those properties from every window on every lookup is wasteful and scales badly on a busy desktop. I want each window's reservation read once and read again only when that window says it has changed. A change to the window list should count as a change to the reservations only when it can matter. The partial form must win over the whole-edge form, and a partial value that is too short should fall back to the whole-edge one.

Today the code can turn a set of `Strut` values into free monitor space with `MonitorLessStruts`, and `Strut::WholeEdges` builds a reservation from the four whole-edge values. Nothing yet turns the raw property values a window carries into a `Strut`, and nothing remembers what was read. That means a lookup probably has to fetch both properties from every window each time. The X side that does this fetching still needs a look, but the pure logic can live beside `Strut` and be tested without a server.

I split the work into two pieces. The first is a free function `StrutOf(partial, whole, rootSize)`. It takes the 12-value partial form when there are at least 12 values. Otherwise it takes the 4-value form through `WholeEdges` when there are at least 4. Otherwise it returns nothing. A partial property cut short is treated as absent rather than as an error, so a window that sets both still gets its whole-edge reservation. The second piece is a `StrutTable` keyed by window id. Each entry holds whether it has been read and what it reserves. `SetWindows` takes the current list, `Unread` says what still needs fetching, `SetRead` records the result, `Invalidate` marks a window for a fresh read when it announces a property change, and `Struts` returns the reservations read so far. Keeping the fetch outside the table lets the caller batch the X requests however it likes, and keeps the table free of any X dependency.

I could return "changed" whenever the list differs at all. That would throw away the point, because windows come and go constantly and most reserve nothing. So `SetWindows` reports a change when the list is first known, when any window is new, or when a departed window either had a reservation or was never read. The unread case matters: a window listed and then gone before anyone read it might have reserved space, so I cannot assume it didn't. `Invalidate` of an unlisted window returns false, and `SetRead` for an unlisted window is ignored. A late reply for a window already gone must not bring its strut back.

For `Struts()` to be compared in tests, `Strut` needs equality. A defaulted `operator==` is enough. Alongside this, `IsOwnResource` lets the caller skip the program's own windows by the client id base and mask, and a few related X11 adjustments travel with it: setting the skip-taskbar state before mapping, and choosing the Qt platform list. None of those are exercised by these tests.

The tests should pin down several things. Partial wins over whole. A short partial falls back to whole-edge. Neither property, or too few whole values, gives nothing. On the table side, each window is read once. A reordered list reads nothing and reports no change. A grown list reads only the newcomer. Dropping a window that reserved nothing reports no change, while dropping the bottom panel does and leaves only the remaining strut. A never-read window disappearing counts as a change. Invalidating a listed window makes only that one unread again, and the re-read adds its new strut without the list itself reporting a change.

The test fixture mimics the caller. Its `List` helper sets the windows, records which ones it reads, and feeds `SetRead` from a map of fake reservations, so the same loop the real code will run is what the tests exercise.